The parameterized display-text and record-form tests show up in test listings, and therefore in ctest names, as unreadable byte dumps of their case structs. Each case should instead be identified by a short, readable label taken from its expected text, so a listed or failing case is easy to recognize.

DisplayCase and RecordCase have no printer, so googletest falls back to dumping their raw bytes wherever it prints GetParam(). That includes the list output that ctest discovery reads. The dump is meaningless to a reader, and the expected strings can hold control or non-ASCII bytes, which do not belong in a test name. I am adding a PrintTo overload for each struct in the same namespace, so googletest finds it by argument lookup. Both go through one helper. It keeps the first 40 characters of the expected text (display for DisplayCase, record for RecordCase) and turns anything that is not alphanumeric into an underscore.

Checking with isalnum through an unsigned char cast avoids undefined behaviour on high bytes, which matters because these tests cover lossy byte handling. Spaces and punctuation become underscores too, not only control bytes. The 40-character cut keeps long records from swamping the listing. I would rather not add a custom name generator, because that would need every label to be unique; the printer only changes the description. I need cctype and ostream, and I should check that string and string_view already come in through the headers. I also need to make sure no table row leaves display or record null, because building a string_view from a null pointer is invalid. To confirm, the test listing should show these labels for each parameter instead of byte dumps.